The sources, tests and test helpers are not formatted consistently. Some lines run past the project's column limit. Long ternaries and call chains are wrapped by hand in differing styles. Closing namespace comments use one space where the rest of the code uses two. One short scope block takes three lines where similar blocks take one.

I want the whole tree, including this platform-files test, to match the project's formatter output exactly. Then running the formatter produces no changes, and later diffs show only real edits. Behaviour must not change at all.

This test file is mostly in the formatter's style, but a few places drift. The loops in the file-sharing test and the standard-streams test put their whole brace-initialised list of `FileCreation` values or `plat::FileHandle` values on the `for` line, which runs too long. The `probe_lock` helper streams a nested ternary over `plat::ExclusiveLock::Take`, wrapped by hand in a shape the formatter would not choose. `SystemTimeIsUtc` runs its `seconds` computation past the limit on one line, and breaks its `now` computation and its `EXPECT_LE` message chain at arbitrary points. The file ends with `} // namespace` using a single space. Other files show the same drift: the rebuild code, the POSIX platform implementation, the process-running test helpers and the slow-link CLI test.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I keep every expression, string and literal byte-for-byte and only move whitespace and line breaks. The changes are: two spaces before trailing `// namespace` comments, breaks after `=` or `:` where a line overflows, and the formatter's aligned layout for the chained ternary, with each `?` arm and the final `: "failed"` on its own line. I considered rewriting the ternary as an if/else chain or pulling the chrono expression into a helper to make it read better. That would be a code change dressed as formatting, and it would mix review concerns. So I leave the logic alone and let the formatter decide the shape.

One spot needs care. In `DirectoriesAndWhetherTheyCanBeWritten`, the `std::ofstream` temporary that writes "x" into "plain" sits inside its own braces. The formatter collapses that block onto one line. The braces themselves must survive, because they end the scope before `make_directory(s.path("plain"))` runs. In fact the temporary is already destroyed at the end of its full expression, so the block is not strictly needed. Even so, I keep it as written rather than judge that here. Collapsing it to `{ ... }` on one line preserves it exactly.

Elsewhere the same rules apply. In the helpers, the `if (n <= 0) ... else ...` one-liners that pick between `outOpen`/`errOpen` and the out/err buffers get split onto separate lines. The `swap_in` calls in the rebuild code take one argument per line because the whole argument list no longer fits. `directory_writable` on the POSIX side becomes a single-line function body. None of these touch control flow. I still check each moved ternary to confirm the grouping is unchanged, since the formatter reindents but never reparenthesises.

Besides this file, every other source the formatter covers needs the same pass, including files I have not opened yet. A partial pass would leave the check noisy. I should also look at whether a formatter configuration already drives these choices or needs adjusting, so that the tree's output is reproducible for everyone.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing tests still build and pass unchanged. That covers the locking probe's "busy"/"held"/"failed" text, the UTC time tolerance and the error codes for the standard streams. Running the formatter over the tree afterwards should leave no difference.